The printed chart text labels its times from the settings' clock-kind index alone. "北京时间", "真太阳时" and "地方时" are chosen by idate, both in the annual header and in the line after the birth's "排盘设置". For a birth whose zone's standard time is not Beijing's, the standard-time case is still called "北京时间", which is wrong. The annual header also ignores how the annual date was actually read. Both labels should name the chart's real time. That is true solar or local mean time when one is chosen, Beijing time only when the zone's standard offset really is Beijing's, and otherwise the zone's standard time.

Today this printer keeps its own three-entry label table and picks an entry by `idate`: 0 gives 北京时间, 1 gives 真太阳时, and anything else gives 地方时. The annual header uses it with `engine.settings().idate`. The birth section uses it for the line that follows "排盘设置", shown when `settings.idate != 0`. In the same section, whether the clock is "plain Beijing" is worked out inline by comparing `clock.zone` to `kDefaultZone`, checking `Summer()`, and checking that the occurrence is `Normal`.

The trouble is that the label depends only on the setting, not on the clock that was actually read. The birth-clock code now knows the zone's standard offset and the clock kind the reading ended in. It offers `ChartTimeName(const BirthClock&)`, which returns the true-solar or local-mean step name for those kinds. Otherwise it returns 北京时间 only when `used.standardOffsetSeconds` equals eight hours, and the standard-time step name otherwise. The engine now also keeps `annualClock()`, the BirthClock of the last annual date asked for, read through the birthplace zone. So the annual header should take its name from `annualClock()`, and the birth line from `engine.birthClock()`. I drop the local table and `ClockKindLabel`, along with the `<array>` include that served only them.

For the plain-Beijing test I call `IsPlainBeijingClock` instead of repeating the condition. The clock module uses the same test to decide whether to list clock lines, so the two places cannot drift apart. I could have kept the local table and only special-cased the zone. That would leave two sources of truth for how the chart's time is named, and the UI will probably show the same name.

I keep the birth line's guard on `settings.idate != 0` as it is. What changes is only the label text, which follows the clock. I'm assuming `clockKind` in the BirthClock reflects the setting. If it doesn't, that needs a check.

Tests should pin these cases. A Beijing-zone birth in standard time still prints 北京时间 in the annual header. A true-solar setting prints 真太阳时 in both places. A zone with a non-eight-hour standard offset gets the standard-time name rather than 北京时间. The annual header follows the annual clock's reading and not the natal one.